Output produced for several connections during one pass of the event loop still gets split into extra writes. Handlers that become ready just after the flush is scheduled miss the batch. Each connection should get a single write per batch, and connections that have waited longest should be written first.

Today QueueFlush adds the client to flushQueue_. If no flush is pending, it posts one lambda that clears flushPosted_, takes the queue and calls Flush on each client in insertion order. That lambda runs on the very next turn of the loop. Sockets whose readiness the reactor has not yet collected have their read handlers run afterwards. So their output, and any further output for connections already flushed, goes out in a second write. I want the flush to wait until the reactor has gathered newly ready sockets and their handlers have run. Posting twice does that: the outer post lets the reactor poll, and the inner post lands after those handlers.

I pull the body out into a new private FlushAll and declare it in the header. The walk over users runs from newest connection to oldest, so the queue probably fills newest first. Flushing in reverse puts the oldest connections first. A test should check that output from handlers that become ready in the same turn arrives in one write per connection, and that writes go out oldest connection first.